Internal READ/WRITE whose unit is a whole CHARACTER array is translated as though the unit were a single CHARACTER variable. Fortran treats such an array as an internal file with one record per element. The generated C should preserve that, so multi-record transfers through character arrays work correctly.

Today internal_begin always emits Iwrt_seqbeg or Ird_seqbeg with the unit's address and length from chr_text, plus the format text. That runtime interface describes one buffer of one length, so a whole CHARACTER array unit loses its record structure. The runtime header now declares Iwrt_aseqbeg and Ird_aseqbeg, which take an extra record count between the length and the format. So I choose the call name based on whole_array(xf.unit) and, in that case, append array_count(xf.unit->sym) as the count. The address and length arguments are unchanged. I am assuming gen_chrlen yields the element length for an array, not the total size, and that needs checking.

I prefer separate entry points over passing a count of 1 to every call, because the scalar and substring paths then stay exactly as they are. An array element or substring unit should still go through _seqbeg. Tests should write several records through an array-unit format and check that they land in successive elements. They should also read back across elements, cover a single-element array, and confirm that scalar unit output is unchanged.